The generated reference's section on configuration texts says a key of another type simply takes its default. That is not the whole truth: the JSON reader converts some mismatched values, and the console notes mistyped keys too. The text should describe this accurately so users are not misled.

WriteConfigs opens the "Configuration texts" section with a paragraph on key paths and mismatched keys. Today it says a key of another type takes its default and that only unknown keys are noted on the console. That undersells what reading does. A value of the wrong type is probably not always dropped: the JSON reader converts some of them, so `true` read as a number gives 1, and a number read as text gives its digits. The console also notes keys of the wrong type, not just unknown ones. I am rewording the paragraph to say both things and leaving the per-config loop below it alone.

I am keeping it to those two concrete examples rather than listing every conversion. Those are the ones I can state with confidence, and "or the JSON reader's conversion of it" covers the rest without overpromising. Other entries in this reference are being tightened alongside, such as the OnError debug texts, but those are separate.

A test should check that the generated text contains the new sentence and still lists each config heading.